When a folder is scanned for inputs, any regular file whose name is not valid UTF-8 (for example "café.PDF" saved in Latin-1) silently disappears from the listing. The user never learns that the file was skipped. Such files should instead show up in the folder listing, spelled as closely as possible, so that the run can name each one and say why it cannot be used. A file the user put in the folder should never vanish without a word.

Today ListFilesInFolder asks QDir::entryList for files matching the pattern, with hidden files included and the dot entries left out. It then sorts the names and keeps those that pass the later checks. Qt's listing drops entries whose names it cannot decode, so an undecodable file never reaches the later steps. Nothing reports it either. The listing has to include these names, and leaving the report to the later per-file checks (IsListedFile and the run's reasons) keeps one place that decides what is usable.

Qt cannot describe these entries, so I read the folder myself with opendir and readdir. I decode each raw name with QString::fromUtf8 and keep it only if re-encoding the result does not give back the same bytes. That is the clean test for "not valid UTF-8". The pattern is either kAllFilesPattern or "*.ext". I match the lowered raw bytes against the lowered suffix taken from pattern.mid(1), which keeps the case-insensitive behaviour that Qt's name filters give; for the all-files pattern the suffix is empty and everything matches. fstatat against dirfd, following links, keeps only regular files, so pipes and folders are not added. I also add QDir::System to the Qt listing, since that flag is what lets Qt hand over entries it cannot fully describe. I need to check that no name then ends up in the list twice. The lossy spelling contains U+FFFD, which HasUnsafeChars already treats as not faithful.

The folder-scan test should create "caf\xe9.PDF" next to "good/in.pdf" and collect with kPdfPattern. It should expect both files, the lossy one as "caf\uFFFD.PDF", sorted first. An undecodable subfolder should still be skipped.